During the long time skip, the game pumps messages so the window stays responsive, but it throws away whatever the player clicks or types in the meantime. That input should be kept and act after the skip, in the order it came. The window must still answer the desktop, and a quit request must still end the skip.

Right now LangerZeitsprung calls PumpMessages at each redraw of the bar and then LoescheMausKnoepfe, and it calls LoescheMausKnoepfe once more at the end. Input is lost on purpose, because the game would otherwise act on it mid-skip. I want a pump that still handles activation, paint and close but keeps mouse and key messages queued. So I am declaring PumpWindowMessages next to PumpMessages. Simply deferring delivery to the next full pump breaks one thing: a press and its release taken together would arrive in the same pump, unlike a live click. The held queue therefore has to stop at a release whose button was pressed in this pump, and everything newer, including fresh events, waits behind it.

Replay matters too. Held input is recorded when it is taken, so replay must see the same pumps. I also have to clear the held queue when translation state resets. Without the final LoescheMausKnoepfe, the skip button's press stays as it was, and that test expectation changes. The tests should pin down several things: only Activate arrives during window-only pumps, the press comes in the next full pump, and the release, the key and newer input come in the one after. A record/replay round trip should also include such pumps.